Decoding a JPEG into a bitmap costs too much. The bitmap is zero-filled, the decoder then writes a separate pixel buffer, and every row is copied into the bitmap with the byte order swapped. The decoder should write straight into the bitmap's rows, and no work should be spent clearing pixels that get overwritten anyway.

Right now every DIB section comes from NewBitmap, which callocs stride times height. TJPEGImage builds its TBitmap through SetPixelFormat, SetWidth and SetHeight, so the memory is already zero. ToBitmap then copies each row of the decoded picture into it. For 24-bit output it reverses the bytes to BGR, and for grayscale it triples each sample. If the decoder emits BGR into the bitmap's own rows, the staging buffer and the copy both go away. The zeroing by calloc also becomes pure waste, since every pixel gets written.

Win32's CreateDIBSection has no way to say "don't clear", so I am declaring a non-Win32 variant in this header, GdiCreateDIBSectionForWriting. It takes no hSection or offset parameters. CreateDIBSection and the new variant should share one helper that takes a `cleared` flag, and NewBitmap picks calloc or malloc based on it. The contract has to be explicit: the caller writes every byte of every row, padding included. Otherwise uninitialized padding leaks into GetDIBits output or into saved files. The JPEG path therefore clears only the tail of each row past width times channels. Tests should check that padding bytes read back as zero and that pixels match the old path for 8-bit, 24-bit and grayscale output, including widths that leave padding and a height of one.